The Falcon signer and verifier need to hold up against bytes that come from outside. Today a tampered or cut-short signature, a padded or fixed-width header mismatched with the requested format, a corrupt public key, or a private key that decodes but is not one key generation would produce, can get past the codec. The signer would then run the sampler on a basis that need not be short. Every such input should be refused with the documented error code (format, bad signature, bad argument, size) and nothing beyond the given bytes read. Key generation should reject bad degrees and undersized buffers. Tests should cover all of this.

The existing tests only drive the well-formed path: the KAT sampler test decodes a known private key, calls qel_falcon_sign_dyn_raw, and compares the re-encoded output against the reference `sm`. That call's result is ignored, which only makes sense if the raw signer cannot fail. Once the raw signer reports success as an int, with 1 meaning a signature was produced, the KAT test should assert that value is 1. Otherwise a silent refusal would show up only as a puzzling hex mismatch.

The gap is at the public entry points. falcon_verify and falcon_sign_dyn take bytes from outside, and nothing pins down what they do with bytes that are almost right. For the verifier I want a table driven from one real degree-512 vector: the detached compressed signature taken from entry 0 and its public key, and a first check that this pair verifies with 0. Each case then mutates one thing. A trailing zero byte is refused as a format error when FALCON_SIG_COMPRESSED is asked for, but is accepted when the format is 0, meaning any format. A trailing non-zero byte is refused even then. The signature can be truncated by one byte, cut to the nonce plus header, or cut to 40 bytes. There is also a "minus zero" first coefficient, a unary run that is too long, set padding bits, and a header naming another degree (0x3A), which I expect to come back as FALCON_ERR_BADSIG rather than a format error. A fixed-width header 0x59 on a buffer of the wrong size must also be refused, as must a compressed signature claimed as padded or as fixed width. Format 4 gives FALCON_ERR_BADARG. On the key side I test a coefficient equal to q, a wrong header byte, a key one byte short, and degree 11. A work area one byte below FALCON_TMPSIZE_VERIFY(9) must give FALCON_ERR_SIZE.

The signer side is subtler. A private key can decode cleanly and still not come from key generation. If the signer trusts it, the sampler runs on a basis that need not be short, or need not be a basis at all. A decode check alone cannot catch that, so the signer has to refuse such keys before sampling. The raw signer returning a status is the natural place for that refusal, and falcon_sign_dyn maps it to FALCON_ERR_FORMAT. The clearest test input is a degenerate key with f = 1, g = 0, F = 0. I build it with qel_falcon_trim_i8_encode using widths 6, 6, 8 under header 0x59 and assert the encoded length fills FALCON_PRIVKEY_SIZE(9) exactly. Next to it go a real key with one bit of F flipped (byte 800), the most negative code written into f, a public-key header byte (0x09), and a key one byte short.

I also cover the argument errors. A work area sized FALCON_TMPSIZE_SIGNTREE(9) is given to the dynamic signer and is expected to return FALCON_ERR_SIZE, so that size has to be below what it needs. Format 0 is not a concrete output format for signing, so it gives FALCON_ERR_BADARG. A sanity case signs with the real key and verifies the result against the public key, so the refusals cannot come from a broken harness. A small helper does the signing with a fixed seed, a five-byte message and a caller-chosen work area size.

Key generation gets the same treatment: degrees 0 and 11 give FALCON_ERR_BADARG. For degree 9, a private key buffer of 1280 bytes or a public key buffer of 896 bytes gives FALCON_ERR_SIZE. For degree 10, a work area one byte under FALCON_TMPSIZE_KEYGEN(10) gives FALCON_ERR_SIZE.

The library code behind these expectations still needs a look: the raw signer's return type and its callers, the verifier's trailing-byte and header handling, and the key-consistency check in falcon_sign_dyn. The tests are meant to fix the exact error code for each malformed form, so that later codec changes cannot loosen any of them without a failure.